Several GUI tests click a table cell with a call to QTest::mouseClick that is spread over four lines. Its last argument nests the cell lookup, the visualRect call and the center call inside the argument list, so the click is hard to read. This is a readability cleanup: the tests should click the same cells with the same button and modifiers, but the click site should be easy to scan.

ClickDietCost and exportTableWritesTheCellsShown each click the center of a dietsTable cell with QTest::mouseClick on the viewport. The row is kDietCostRow in the first and kDietProteinRow in the second, and the column is 1 and 2. The click point is built inline from the model index, then visualRect, then center, and the formatter breaks the call across four lines. A restriction-window test in another file uses the same pattern on ingredientTable, and a calibration Watch helper has a long lambda buried inside QObject::connect. I plan to name the point first as a const QPoint at, then make the mouseClick a one-line call.

I'm choosing a local variable over a shared click-at-cell helper. The sites sit in two test files with two different tables, and a helper would mean new shared code for a purely cosmetic change. The value is computed just before the click, as it is now, so layout timing does not change. Each name lives in its own function, so nothing clashes. No new test is needed. The existing assertions already pin the behaviour: the shownRequest.diet comparison, the NutrientSourcesWindow visibility check, the exported CSV, and the ingredient label text. They should keep passing unchanged.